The script diagnoser's error recovery sometimes misplaces or misses errors. After a failed statement, any new line is not necessarily a new statement: a line such as "Sin(Foo);" could still continue the previous one, and only a line of the form "name =" clearly starts a fresh statement. When BeginScript is missing, diagnosis should report that once and still check the body from its first statement. A header word that is nowhere near UserParams should not be taken as a parameter list. Users need one accurate error per real mistake.

The existing recovery tests already cover a line that starts a statement ending the failed one, and a missing semicolon on one line staying at its token. What I want to pin down is narrower. After "Mat00 = 1" with no semicolon, the next line "Sin(Foo);" could legally continue the expression, so recovery should skip it rather than resume there. The resync point should be a line that begins with an identifier followed by "=", because only that unambiguously starts a statement. The test should expect exactly two errors: one on FIRST_BODY_LINE for the unfinished statement and one on FIRST_BODY_LINE + 2 for the invalid 'Foo' in "Mat01 = Foo;". If 'Foo' inside the Sin call were reported too, that would be a cascade caused by the first mistake, not a separate error.

The header also needs work. When BeginScript is absent, the diagnoser should report "Expected token BeginScript: 'Mat00'" and then treat that first statement as the start of the body, so that "Invalid variable found: 'Foo'" still appears. Without this, a single missing keyword probably hides every body error. Separately, recovery probably tolerates a near-miss spelling of UserParams. That tolerance must have a limit: "Parameters a;" is too far from UserParams to count as the list. So 'a' is never declared, and its use in the body should give "Invalid variable found: 'a'". I will assert the total of two errors and the second message. I will leave the first message unasserted because the exact wording for the stray header word is not what this case is about.

I will confirm that the existing cases still hold. That covers a line that starts a statement ending the failed one, a missing semicolon on one line staying at its token, too many parameters declaring no more, and a header without its body ending the run. The new rules must not disturb these.